The command-line report and lyrics commands, and the library calls that return a file's report or lyrics as text, each repeat the same steps: open the file or standard input, run the scan or lyrics extraction while catching failures, then flush the last held line. A run that fails partway also prints its reason to the error stream before the report's last line is written, so the message comes before the text it cut off. I want these four paths to share one routine, and I want the failure reason to follow the interrupted text.

Right now runReport, runLyrics, ReportOfFile and LyricsOfFile each build a MidiFileComponent and a StreamedReport or StreamedLyrics. Each then runs chooseFile plus ScanFile or ShowLyrics inside runTrapped and calls finish() on the stream. The only real difference is where the error goes. The console functions use a runTrapped overload that takes a FILE* and writes the message, with a newline, straight away. The library functions use the overload that fills a std::string. These are four copies of one sequence, and any change to how a file is opened or scanned has to be made four times.

The ordering problem comes from how the streamed boxes work. They hold the current line and write it only when the next one begins, and finish() writes the one still held. The FILE* overload of runTrapped prints the error inside the trap, before finish() runs. So on a console where stdout and stderr share a terminal, the reason appears ahead of the last line of the report it interrupted. The FILE* overload itself is the cause, so I drop it and keep only the string one.

I add two helpers, reportInto and lyricsInto. Each takes an Output, the file, the options and an error string, and runs the whole sequence including finish(). ReportOfFile and LyricsOfFile call them with an Output built on nullptr and move the collected text out, as they do now. runReport and runLyrics call them with an Output on the console stream and pass the error string to finishOutput. finishOutput now writes the error to err only when the run failed, and it does that first, before closing the output and reporting a write failure. By then finish() has already handed the held line to the output. Whether Output still buffers something until close() needs a look. If it does, I should probably move the error after close(). I could fold the two helpers into one template over the stream and the work, but the report and the lyrics differ in their options and in what they call. Two small named functions read more plainly.

While I am here, both stream classes also repeat a pair of calls in fileEncoding: set the decoder from encoding_.decoderFor, then ask encoding_.decoder() for its encoding. FileEncoding gets a streamIn member that points the stream at the chosen decoder and returns its encoding. Both fileEncoding overrides become one call. Along the same lines, the GUI forms move their duplicated encoding menu and re-show handling into a shared text-box class. That work lives elsewhere and does not touch this file.

Edge cases. A run can fail before any line is written. Then finish() should write nothing, and the error is all that appears. A successful run passes an empty error that finishOutput never writes. A failure to write the output must still produce its own message and the exit code 1, whether or not the scan failed. When the name is "-", chooseFile still reads standard input inside the trap, so a failure while reading is caught as before.

A test should pass the same FILE* as both out and err, feed a file that fails partway through the report, and check that the error text comes after the last report line. The same kind of test should cover lyrics. ReportOfFile and LyricsOfFile should return the same text, error and result as before for both a good file and a failing one.